The area checks and the chart disagree about the safety depth. When depths are shown in feet or fathoms, the chart draws the safety contour at a converted value while the route-leg and look-ahead checks use the raw setting. Each check also computes its own safety depth. All area checks should share one safety depth and vessel height, and the chart should draw the contour the alarms actually use.

Today CheckRouteArea builds its own depth limit for CheckOtherPolygon: float(SetupParameters.SafetyContour) minus a file-local SafetyMargin of 0.1, together with float(SetupParameters.Height). The margin exists so that an area charted at exactly the safety depth does not count as a danger. The look-ahead check repeats the same arithmetic with a literal 0.1f. So there are two copies of one rule, and nothing ties them to how the chart draws the contour. I am moving the look-ahead code into its own unit anyway, so this is the moment to put the rule in one place.

I'll add a small shared header in the chart layer that gives the area-check safety depth and vessel height, and CheckRouteArea will call it. This keeps the margin and the unit rule in one spot, which beats keeping a local constant in each caller. The route file then no longer needs SetupParameters directly. The leg result mapping stays exactly as it is: LaneCheckFailed unless the call returns 1, depth danger when dangers exceed heightDangers, and height danger when heightDangers is positive.

The look-ahead check should probably call the same helpers; that still needs a look. DisplayParamsFromSettings must stop dividing the contours by DepthFactor, so the drawn safety contour matches the check depth. Tests should pin down three things. The route and look-ahead checks pass identical depth and height. With a non-metre DepthFactor, the drawn contour equals the check depth before the margin is applied. An area charted exactly at SafetyContour is not flagged.